When a reminder fires on several of my synced computers, closing it on one leaves it open on the others, and it fires again there. Closing a reminder, whether the popup or the notification, should count as dismissing it everywhere. Snoozing should also carry across. Auto-close and remote dismissal must not be reported back as a user dismissal.

Right now the TForm4 popup closes along several paths: closetimerTimer runs close() when the countdown reaches m_autoCloseSeconds, snooze() sends sendSnoozeRequest and then closes, and the user can close it directly. Every path ends in FormClose, reached through done(). Nothing there records why the popup closed, so the main window cannot tell a deliberate dismissal from the countdown. I also need a way for the popup to close when the reminder was dismissed on another computer, and that must not send a dismissal back and start a loop.

I'll keep a Closing state that defaults to ByUser. The countdown path and a new withdraw() set ByItself, and snooze sets Snoozed. FormClose sends sendDismissal only for ByUser, because that is the single place every close path reaches. The alternative, sending the dismissal from each user close handler, would miss some of them. NotificationAlert needs the same rule, using an answered flag. Tests should check that exactly one dismissal goes out on a user close, and none on auto-close, snooze or withdraw.